Several selector tests wait for a timer to fire by calling dispatch a fixed number of times. On a slow or loaded machine each pass can return early without the timer firing, so the tests give up and fail spuriously. The waits should instead be bounded by a generous span of wall-clock time, so that slowness alone cannot make them fail.

In WaitIsBoundedByTheNextTimer the loop calls sel.dispatch(60000, nullptr) at most 100 times until h.hits becomes nonzero. In TimerRearmsToOneTimerAndNullCancels it calls dispatch(50, nullptr) at most 100 times until o.expiries is nonzero. A count of passes says nothing about elapsed time. A dispatch can return early, for example because of a spurious wakeup or short scheduling slices, and on a loaded box the 10 ms timer may not be serviced within 100 quick passes. The test then reports a miss that is really just slowness. The fix is to keep looping while the condition is unmet and steady_clock::now() is before a deadline of now plus 20 seconds. That is the same 20 seconds the shared test helper deadline() uses.

I could call qrvqd_test::deadline() and before() from run_loop.h. But this file may not include that header and may not be in that namespace, so an inline steady_clock expression is the smaller change. The first test's intent stays intact. A hang inside a single dispatch(60000) still shows up, because one 60-second wait overruns the 20-second budget. The file probably also needs <chrono>, which I still have to check. The test expectations themselves stay the same.